The edge worker tests only behave on POSIX. They point the temporary folder at a private directory by setting TMPDIR by hand, which Windows does not read, so the worker's scratch files end up in the real temp folder. Their regex checks on the connection id and muid cookie depend on googletest's platform-dependent regex engine, which may not support the bracket classes and counted repeats these patterns use. I want the same suite to run and mean the same thing on every platform, the way the app fixture's temp-folder handling is being brought in line.

Right now EdgeWorkerTest::SetUp remembers TMPDIR in _saved_tmpdir, notes whether it was set in _had_tmpdir, and then sets it to the QTemporaryDir path via QFile::encodeName. TearDown sends "quit" to the worker and then either restores the old value or unsets the variable. That works where Qt takes its temp path from TMPDIR, but on Windows Qt probably reads TMP or TEMP instead, so the redirect probably does nothing there and the worker writes its intermediate files into the user's real temp folder. The app fixture has the same save-and-restore code, slightly different (it tests isNull rather than keeping a flag), and the request tests even overwrite TMPDIR directly in a loop to aim at unusable folders.

Rather than fix each copy with platform ifdefs, I want one small helper, test::TempDirEnv, that points the platform's temporary-folder setting at a given path on construction, restores whatever was there on destruction, and offers a set() for tests that need to move it mid-test. The edge fixture holds it in a unique_ptr, creates it right after the QTemporaryDir is validated, and resets it in TearDown. Keeping it as a pointer rather than a plain member matters: SetUp can bail out on ASSERT_TRUE before the helper exists, and I want restoration to happen explicitly in TearDown after the worker has been told to quit, not at some later point decided by member order. Reset on an empty pointer is harmless, so a failed SetUp still tears down cleanly. The app fixture gets the same treatment, and the request test switches its loop from qputenv to temp_env->set so the override goes through the same platform-aware path and gets restored with everything else.

The second Windows problem is the regex matchers. The ConnectionId check wants exactly 32 lowercase hex digits and the Cookie check wants "muid=" followed by 32 uppercase hex digits and a semicolon. googletest's MatchesRegex uses whatever regex engine it was built with, and on some platforms that is a minimal engine that may not handle character classes or counted repetition, so these expectations could fail or become meaningless depending on the build. I'd rather not loosen the patterns or replace them with hand-written character loops, which would lose the readable intent. A test::FullyMatches matcher built on a regex engine that behaves the same on every platform keeps the exact patterns. The name also has to say what it does: MatchesRegex anchors the whole string, and the new matcher must anchor too, otherwise a cookie with trailing junk or a 33-character id would slip through.

Edge cases to keep in mind: the helper must tell "unset" apart from "set to empty" when restoring, which the old edge fixture did with _had_tmpdir and the app fixture did through isNull. Paths need correct encoding for the platform, since the old code used encodeName in one place and toUtf8 in the other. And set() must not forget the original value captured at construction.

Other places need the same attention for Windows: the flow tests and the destination-path tests compare against paths in native separator form, and the sound player's WAV check moves into a shared helper. Those go along with this but don't touch this file's logic.

The existing tests are what pin this down: the handshake tests should keep asserting the same ConnectionId and Cookie shapes through the new matcher, and the temp-folder tests should show files landing only in the private directory on both platforms, with the environment restored afterwards.